When a model's base name is long, every generated object name loses the end of its base to make room for the number. The first object should simply take the base with the number appended, cut to 32 characters, as the naming rule says. Only when that name is already taken should the base shorten to keep the number, so that names stay distinct.

Right now BuildFreeHumanNameByModelSignature makes each candidate by cutting the base to `sizeof object->name - 1` minus the length of the number, then appending the number. For a 40-character base, the first object gets 31 x's and a '1' rather than the plain 32-character cut. That departs from the rule that a name is the base plus the number, cut to the buffer. So for each n I first try (base + number) cut to the room. If that name is taken, I fall back to the current give-way form, which keeps the number at the end.

Edge case: with a base of exactly 31 characters, base + "10" cut to 32 is the same as the first object's base + "1". The fallback has to catch this and give 30 y's plus "10". Tests should pin down the 40-character case (32 x's, then 31 x's + "1", then + "2") and the tenth object with a 31-character base.